A rejected line setting on the serial port control is forgotten as soon as any other line setting is set to a valid value, so the port then opens anyway. As long as any one line setting holds an unknown code, the port should refuse to open, and an open port should keep its current line.

Today SetBaudCode, SetDataBits, SetStopBitCode and SetParityCode each overwrite the single m_SettingsValid flag from their own argument only. An invalid value is not stored and clears the flag. But a later valid call to any other setter sets the flag back to true, so SetPortOpen opens the port even though the caller never got a working baud code. The flag describes the last call, not the state of the four settings. The getters also keep returning the old value, so the caller cannot see what was rejected.

I will drop the flag and store every value as given. A const LineSettingsValid check will look at all four stored settings together: a known baud code, data bits from 5 to 8, and stop-bit and parity codes in their tables. SetPortOpen will use it in place of the flag. ApplyLineSettings will return early when it fails, so an open port keeps its line. Correcting the bad setting makes the check pass again, and the next apply then pushes all four values. I also need to reword the header comment. Tests should pin down three things. An invalid baud code followed by valid data bits still blocks the open. Fixing the bad code lets the port open. On an open port, an invalid code leaves the line unchanged.